When a graph is read from an XML file and the read fails part way, for example on trailing junk after the document, the graph keeps whatever nodes and edges were read before the fault. The caller is left with a half-read graph mixed into its own. A failed read should leave the target graph exactly as it was: the same nodes and edges, the same names, node and edge lists that still agree with the counts, and intact adjacency. The graph should also keep growing normally afterwards, so callers can retry or go on without rebuilding it.

Today the file-reading test starts from an empty graph. On the input with trailing junk it expects three nodes even though the read fails, and it says so: the graph part is read before the fault. So a failed read commits everything up to the fault point. If the target graph already held members, the reader's nodes and edges end up appended after them. Nothing is undone, and the error return is the only sign that the contents are partial.

The fix I want is a rollback on failure. The graph gets a way to drop every member past a given node count and edge count, and the graph reader probably records those counts before it starts and trims back to them when the read does not succeed. Where exactly the reader sees the failure still needs a look. The fault here comes after the graph element, so the rollback has to hook in at the level of the whole read, not only inside the graph parse. I prefer trimming the live graph to building into a scratch graph and swapping it in. Swapping would break the node and edge pointers the caller already holds, and the test deliberately keeps `before`, `loop` and the cached list pointers across the read.

The trimming has to be careful about order and derived state. Edges go first, from the newest down. The newest edges are the last in their source's out-list and their target's in-list, so unlinking one means resetting lastOut or lastIn to the previous link. When there is no previous link, the first link is cleared too, and the counts drop. If the node list or edge list has already been built, its last cells must be discarded, and the name tables must shrink to the new counts if they exist at all. After that, new members reuse positions from the trimmed count, and a new node starts unnamed.

The test pins all of this down with a graph that already has one node, a self-loop and a name, and whose lists were fetched before the read. On success it expects four nodes. On failure it expects one node and one edge. Either way the list lengths must match the counts, the loop must be the node's only in-edge and out-edge, and the name must survive. After a failure, walking backward from the node's edge lists must give the loop, and the edge list's last cell must be the loop. Adding a node and an edge must give index 1 to each, with the node unnamed and an out-degree of two.